When the workspace file's log of appended changes outgrows its snapshot, the store compacts it on the UI thread. Rebuilding, encoding, compressing, writing and syncing a large document stalls frames, so the window freezes exactly when the file is biggest. Compaction should run in the background. Edits made while it runs must still be saved and must land in whichever file ends up holding the name. Damage found in the old file must leave that file untouched. If the new file has taken the name, it must be used even when a later step fails. A long save may show a "Saving…" notice.

Today `DocumentFile::compact()` rewrites the file as one snapshot (write-temp, fsync, rename) on the calling thread. `Store::end_frame` calls it right after `append()` whenever `should_compact()` holds and the compact backoff is ready. Every change is already in the file at that point, so a failed compaction loses nothing. The cost is entirely in the stall: the UI thread does all the slow work itself.

I want the writer's thread to do only cheap bookkeeping and the rest to happen elsewhere. One way would be to hand the worker a copy of the document. That means copying or sharing the writer's live document across threads. The file already holds what is needed: right after an append, bytes `[0, length)` are whole chunks containing every change. So `begin_compaction` only takes a descriptor to the data file and that length, and the worker rebuilds its own document from those bytes. For this I give `parse_document_file` an optional actor, so the rebuilt document writes the same actor table as the writer's. The descriptor is wrapped in a small move-only owner so that every exit path closes it.

Appends keep going into the old file while the worker prepares. Afterwards something has to carry those bytes across. `seal_compaction` stops appends, so `append()` keeps changes in memory, and it returns how far the old file runs. `finish(tail_end)` copies `[source length, tail_end)` chunk by chunk, checks each chunk's checksums, syncs, renames over the path and syncs the folder. `end_compaction` then adopts the new file, and held changes go into whichever file the path names. The worker-side `CompactedFile` touches no `DocumentFile`. It removes its temporary file in the destructor unless that file took the name.

The edge cases decide the shape of `CompactionOutcome`.

- **Damage in the snapshot.** Every part is decoded and checked, so damage is an error and the old file stays.
- **Failure before the rename.** The writer calls `abandon_compaction` and carries on with the old file.
- **Failure after the rename** (for example the folder sync). The path already names the new file, so `renamed` must be reported and the writer must adopt it anyway. `adopt_new_file` takes the failed status and errno for that case.
- **Uncertain bytes after a failed sync.** The on-disk bytes are uncertain and cannot serve as a snapshot, so `begin_compaction` refuses whenever `m_needs_rewrite` is set. The store then falls back to `compact()` from memory; that case is rare enough to accept the stall.
- **Other refusals.** `begin_compaction` also fails when the file is no longer ours or a compaction is already running.

I track all this with `m_compacting` and `m_sealed`, and expose `compacting()` and `needs_rewrite()` so the store can choose.

Beyond this header, the chunk and CRC helpers that now live privately beside `DocumentFile` have to move into a shared I/O module so the worker can write and check chunks too. The store needs a saver thread, a phase, a poll step at the start of `end_frame`, and a "Saving…" notice for long saves. Its exit path probably has to wait for or finish a running compaction; that still needs a look.

Tests should pin down several behaviours:
- Changes appended during prepare appear in the new file.
- Changes made while sealed are held, then land in the new file after `end_compaction`.
- A corrupted snapshot or tail chunk leaves the old file intact and readable.
- A simulated failure after the rename still adopts the new file.
- `begin_compaction` fails while `needs_rewrite()` is true and while another compaction runs.
- The temporary file is gone after both an abandoned and a completed compaction.
- Reopening the file after each path gives the same document.